The monthly follow-up produces nothing for the procurement files ITEM, REGLIC, ABERLIC, RESPLIC, HABLIC, JULGLIC, HOMOLIC and PARELIC. Their generator entries are empty, so these files are missing from the remittance. They need to be generated from the month's homologated competitive processes.

In the generator table, the procurement entries from AcompMens_ITEM through AcompMens_PARELIC have the name but a null function. This header declares the monthly generators that exist, such as ARC, LAO, AOC, EMP and ANL, and it has nothing for these eight. So the engine has nothing to call for them. I am splitting the work into two groups. The first covers items, decrees and the opening. The second covers the process stages: responsibles and commission, qualification, judgement, homologation and opinions. The stages share the process-record prefix and the lookups of the month's processes, suppliers and responsibles. A separate shared processos header will keep those lookups, so REGADESAO and DISPENSA can reuse them later instead of each file repeating the queries.

Here I only add the declarations, with the same signature as the others, taking a MotorGeracao reference. Then the table's null entries can point at them. REGADESAO and DISPENSA stay null for now. Tests should check that each of these eight generators is registered under its exact name. They should also check the process prefix fields, and that the thirteenth month, which binds no dates, yields no process.